When a page links to something with another scheme, such as mailto:, javascript:, ftp:, data: or svn+ssh:, link resolution glues it onto the page's folder and produces nonsense like a mailto link under the site's directory. Such links should stay exactly as written. Relative names that merely contain a colon, and http or https forms without a host, should still resolve against the page.

Today PathUtil::GetAbsolutePath treats any link without an http prefix as relative, so "mailto:a" becomes the page's folder plus "mailto:a". I'm adding a small scheme check in a new urlscheme header. A link names another scheme when it begins with a letter, continues with letters, digits, "+", "-" or ".", and then has a colon. Such a link comes back unchanged, whatever its case. A colon after a slash, after a leading "./", or after a run that starts with a digit is not a scheme, so "img/a:b.jpg", "./a:b.html" and "1a:b.jpg" still resolve against the page. "https:x.jpg" and "http://" also keep resolving relative, because http and https are the schemes the resolver already handles, and a scheme-only form of those is not another site.

BaseURLOf also needs a look. A <base> href like "mailto:x" would now come back as is and turn into the base for every link on the page, so I fall back to the page URL when the base names another scheme. The tests should cover the schemes above, mixed case, "+" in a scheme, the colon-in-path and digit-first cases, and "https:x.jpg".